A delete form whose body holds a malformed percent escape still deletes files. For example, "eid=del.txt%" removes del.txt today. A body with a "%" not followed by two hex digits should be treated as invalid, and nothing in it should be acted on.

Today ReadDeleteForm splits the urlencoded body at "&" and "=" first and then decodes each piece. That way an encoded "&" or "=" stays part of a name. It returns the collected "eid" names and whether a "delete" field was present. A stray or truncated "%" is probably passed through or dropped by the decoder, so "eid=del.txt%" still yields del.txt and the caller deletes it. I would rather reject the whole form than skip only the bad field, because a broken escape means the client sent something we can't trust. Half-acting on it is worse than acting on none of it. So DeleteFormFields gets a valid flag that defaults to true and is cleared when any "%" in the body lacks two following hex digits.

This covers "%" at the very end, "%4" with one digit, and "%zz". Valid escapes like "Tom%26Jerry.avi" must keep working. The check applies to the whole body, not just eid values, so a bad escape in another field also invalidates the form. Callers of ReadDeleteForm still need a look so they refuse to delete anything when valid is false. Tests should pin down "eid=del.txt%" returning invalid and the caller deleting nothing, the one-digit and non-hex cases, and a valid encoded name still parsing.